The module-pages code hands work between the GUI object and the worker context by calling QMetaObject::invokeMethod directly. It does this in several places, and each call site is written a little differently. Some pass Qt::QueuedConnection explicitly and some rely on the default connection type, so a reader cannot tell at a glance how each callback is delivered. I want every cross-thread handoff in this file to go through one shared, consistent mechanism so the behaviour is uniform and easy to audit.

At present there are five places that post lambdas across contexts. The private post helper in the small adapter class invokes on m_pages with Qt::QueuedConnection. exchangeWindowSize posts a job to m_workerContext without naming a connection type, and the reply comes back to this with an explicit queued connection. startServer's serve callback follows the same pattern: a default-type call to the worker and a queued call back to deliver the PageResponse through done. The mixed spelling is the real problem. With the default AutoConnection, whether the worker call is queued or direct depends on which thread is calling, and that is not visible at the call site.

The project has a HandOver::post routine in link/HandOver.h, and I mean to route all of these through it. I am doing this rather than adding Qt::QueuedConnection to every invokeMethod call, so the policy lives in one place. I still need to check what HandOver::post actually does, so I can confirm it queues and that posting to m_workerContext keeps the worker-side work off the calling thread.

In exchangeWindowSize, the outcome->done check before loop.exec() still covers a reply that is already done when the check runs. The QPointer guard still protects against quitting a loop that no longer exists. A test should pin down three things: exchangeWindowSize returns the worker's reply and does not hang, serve responses reach done on the pages object's thread, and callbacks posted through the adapter run later rather than synchronously.